Today's live curves treat every day as a plain 24 hours. On the day the clocks go back, rows from the repeated hour land on top of the first pass, and the chart cannot show a 25-hour day. Today's rows should be placed on the day as it really passed, under the local zone's rules for the date the clock shows when the rows start.

TodaysCurves follows the basic log table. When the table's generation changes or its row count drops, it clears m_series under the mutex and re-reads the rows. DaySeries turns each row's time text straight into seconds of day, so a second 02:00 after 02:59:59 goes back to 7200. The series needs to know which day it is filling. I will have it start each day from a DayTimeline built from the date and the zone. That means TodaysCurves needs a clock and a time-zone rules object, and both are taken by reference so tests can inject a manual clock and a zone with one change. A convenience constructor keeps today's single-argument form by using the system clock and the machine's zone.

The day is resolved once at construction and again on each restart, when the table is emptied at the day change. It is not resolved per row. The zone lookup happens before the mutex is taken, so page threads never wait on it. The test should pin down two cases. On the fall-back day, 02:59:59 then 02:00:00 must give 10799 and 10800 on a 90000-second timeline. After moving the clock to the next day and emptying the table, the same rows must give 10799 and 7200.